When the test protocol is exported or saved as a PDF from the File menu, the file dialog does not start anywhere useful. It should open in the open profile's folder. With no profile open, it should open where the last export went, and failing that in the home folder. The folder of each export should be remembered, so operators stop hunting for the same place every time.

Today PrintListe fills the job with a job name and default export and PDF names, then hands everything to the print engine. Nothing tells the engine where its file dialogs should start, so they open in whatever working folder happens to be current. The job state is getting a FileFolder for the dialogs to start in and a TargetFile naming what the job writes. I set FileFolder before building the engine. The folder choice itself goes to the records layer's FileDialogFolder and does not live in the panel. It receives the profile base (only when ProfileOpen is set, else empty), the remembered export path read from settings, the home folder, and an existence check bound to services_.files. That keeps the fallback order in one place and testable, next to the other folder rules there.

After PrintListe returns I look at job.TargetFile. If it is empty (printer output, or a cancelled file dialog), nothing is stored. Otherwise I write the absolute path of its folder under the previous-filename section with an export-path key. This key is probably separate from the profile path key, so exporting does not move where New and Open start. The engine tests should pin down three things: every file dialog starts in the job's folder, TargetFile is empty for printing and for cancellation, and a job that writes nothing does not keep the previous job's file.